In the matrix sources, the helper that stores a row of lane values and reports whether any lane changed bitwise uses a byte comparison followed by a copy. It should do the same check lane by lane and keep exactly the same result, including the bitwise treatment of -0.0 and NaN. It runs on hot per-block paths and should match the style of the bitwise checks in the cook code.

Today store_lanes compares the whole LaneValues with std::memcmp, assigns v into dst, and returns whether the bytes differed. I want the same meaning in vector form. I can loop over MatrixConfig::lanes in groups of four, load each group of v as an f32x4 through the lane_vec helpers, bit_cast it and the matching dst group to i32x4, OR the per-lane inequality masks into an accumulator, and store the group back. At the end I fold the four mask lanes into a bool. A float != compare would be wrong here. It would treat -0.0 and +0.0 as equal and count a NaN as changed against itself, so comparing the bits is required. This is also why the cook code now moves from memcmp to bit_cast on uint32.

The loop step of 4 assumes lanes is a multiple of four, and I should check that, or add a static_assert if none exists. I load each source group before storing it back. A test should show that -0.0 over +0.0 is reported as a change, that the same NaN payload is reported as no change, and that dst always ends up holding v.